Today, loading a form template (".formular") fails when the file has any bytes after the last element. The file is reported as damaged, and the error gives the number of extra bytes. That means a template written by a later program version, which may append data of its own, cannot be opened at all. Trailing bytes should be ignored: the elements should load as normal, no message should appear, and the file on disk should stay unchanged. Files that are too short or truncated must still be rejected and reported.

Among its cases, the damaged-file test currently treats two with trailing bytes as broken: the good data with one extra byte ("x"), and the good data with "xy" appended. In the second case LeseFormularDaten has to fail and give a reason mentioning "2 Bytes". So the reader probably insists that the data ends exactly after the last element and counts the leftover bytes. That rule blocks forward compatibility, because any later format that adds a trailer after the element records would make older builds refuse the file.

I'll relax the reader so it stops after the last element and ignores whatever follows, with no count and no complaint. It must stay strict in the other direction. A file missing its last byte, an element whose inhalt length (set to 60000 in the test) runs past the end, and an empty file all stay damaged, are reported, and leave the loaded elements empty and the file untouched. The reason text for a short file has to be worth checking too. I'll cut the data to the header plus three 50-byte records and expect the reason to say "zu kurz". The "2 Bytes" message goes away with the trailing-bytes check, so I need to look at how the reason strings are built in the reader.

In the tests, the "+x" case comes out of the damaged list, and the "xy" assertion becomes the truncation check. A new test saves a full element at index 100, appends text as a later version might, then loads the file. It asserts that loading succeeds, that the elements are equal, that the dialog recorded nothing, and that the bytes on disk are unchanged after loading.